The view-editing benchmark measures how fast the surface picker is built and how fast it answers ray queries, but not what the editor now also does after every change: work out the level's figures (triangle count, texture bytes, minimum file size) from the scene. Figures computed that often are only useful if they stay cheap, so the benchmark should also time that step on the same scene. It should report a typical per-call time in its results table, show which figures it got, and set a target of at most one millisecond.

Right now the benchmark has two parts. It builds the surface picker from the scene. Then it runs ray queries over a 64 x 36 grid and a mouse path, checking a few of the rays against pickScene. The editor now also recomputes the level's figures on every change, through sceneFigures, which takes the scene and the same request the benchmark already has. The check command reports these figures and the budgets are compared against them. Since the editor recomputes them on every edit, I want their cost on record next to the picker's, with a target.

One call is probably far under a millisecond, so a single timing would be mostly clock noise. I'll call sceneFigures 1000 times, time each call with the Clock and secondsSince helpers the file already uses, and take the median. I'll use nth_element rather than a full sort, and keep the "fastest of repetitions" approach for the picker and the queries. The median suits a cheap repeated call better, and the header comment will say so as a third numbered item. I keep the result of the last call so its row can print figuresText(figures) next to the time. That shows which scene was measured, and it keeps the work from being optimised away. The new row goes after the query rows, in milliseconds to four decimals, with "<= 1 ms" in the target column. It has no reference or ratio, because there is nothing to compare it against. It needs the scene_figures header.

Nothing else in the benchmark changes. The run should show one more row, with a median under the target for the sample levels.